The line scanners re-read the same bytes over and over. Every scan for the end of a word, for the next operator or quote, or for whether a stretch holds an ordinary character starts from scratch: it loads sixteen bytes, classifies them, answers one question and throws the result away. The next scan then loads and classifies an overlapping block again. Builds without SSE2 fall back to a separate byte loop. I want one left-to-right classification of a line that every question about the same bytes can reuse, with the same answers as a byte-by-byte reading of the class table.

Today `char_span` takes a begin, a start `p`, an end and a set of `stop` classes, and can report whether a plain byte came before the answer. Under SSE2 it calls `char_span_block` for each sixteen-byte step. That helper always computes the space, delim, special and NUL matches, then ORs together only the ones `stop` asks for. When less than a block is left and the text is at least sixteen bytes long, it re-reads the block that ends at `end` and shifts away the bytes before `p`. Shorter texts, and builds without SSE2, drop to a `char_class` loop. Nothing survives between calls, so the tokeniser's word scan and its blank skip, and the plain check inside a word, each pay for their own loads and classification of the same bytes.

The fix is to make the classification a walk that keeps its last look: a base pointer and two sixteen-bit masks, one for spaces and one for stops. Stops are operator characters, quotes, backslashes and NULs. Those two masks answer every question the scanners ask. A word ends at the first bit of either mask. An operator or quote is the first stop. A byte is plain when it is neither a space nor a stop. So one look can serve several questions until `p` reaches `base + 16`, and only then is a new block read.

I could keep `char_span` and merely cache its last block. But the `stop` parameter and the always-inlined branching exist only because each caller wanted a different class set. With the classes fixed at spaces versus stops, the block routine becomes one plain non-inline `char_block`. It computes exactly two masks, and the small inline query functions do the bit work.

The bounds need care. Lines are NUL-terminated, and the walk is allowed to read the terminator, so the NUL always sits in the stops mask and every query ends at it without an explicit end check. A look at `p` is made only when `end + 1 - p >= 16`. Otherwise `char_look_tail` takes the sixteen bytes that end at the terminator, which start at or before `p`, so `p - base` stays below sixteen. If the whole line plus its terminator is shorter than sixteen bytes, I copy it into a zero-filled pad. Its base is the line itself, and the bytes past the line read as NULs, which are stops at or after the terminator. The NUL at the terminator's position comes from the pad's zero fill, because the copy covers `end - line` bytes. The tail routine uses `memcpy`, so I still need to check that the file includes what that needs. Without SSE2, `char_block` fills the same masks from `char_class`, so both builds share one walk.

Other code has to follow. The tokeniser has to move from `char_span` and its own space counting onto the walk. Once the old guarantee about reading sixteen source bytes within the line no longer holds there, its fixed sixteen-byte copy in `tok_buff_add` should become an ordinary `memcpy` of `n` bytes. Every other caller of `char_span` needs a look too, since the function goes away.

The test should check the walk against a byte-by-byte reading of the class table, at every position and for every byte value except 0, which would act as an early terminator. It should use lines around the block size, including 0, 15, 16, 17, 31, 32 and 33, with plain, blank and high-bit fillers. Each line plus its terminator should fill an allocation of exactly that size, so a read past it shows up. Starting from several points and restarting just past each answer covers a walk whose previous look reaches back before `p`.